Metafile output (EMF and WMF) cannot carry pictures at all. The canvas only knows fills, lines and text, so an imported picture in a scene is lost when the page is recorded as a metafile. On Windows, the GDI metafile DC path has the same gap. Pictures should land in the recorded metafile, stretched over where the scene places them, so these exports match what is drawn.

In this file, the Windows canvas records metafiles through GDI's metafile DC. It overrides the fill, polyline, text-colour and text-out hooks, but nothing for pictures. Once the canvas interface gains a pure virtual for drawing a picture over a placement, this class has to implement it or it will not compile. I'm giving the placement as three corners (top left, top right, bottom left), so a turned or sheared picture can be described. GDI+ can draw to that parallelogram directly. A metafile stretch record cannot: it only stretches over an upright rectangle. So here I use the placement's upright bounding box, whose size is at least one unit each way. That keeps the output in line with what the libUEMF EMF and WMF writers record.

I build a 24-bit BI_RGB header with a positive height, so the rows are bottom-up and match the dibRows layout, and biSizeImage set to the byte count. Then StretchDIBits copies the whole source over the box with SRCCOPY. A zero return counts as failure and goes through check. A test should draw a picture into a recorded metafile and check that the stretch record's destination is the bounding box. It should also check that a rotated placement yields the enclosing upright box.